The plot test helpers for processes, temporary folders, environment variables and file reading and writing are all in one plot-specific header under a plot test namespace. Other test suites need the same helpers. They should become a general test-support library, split by concern, that any test can use without depending on plot code.

Today this fixtures file pulls everything from tests/run/plot_process.h and lives in tarvelin::plottest. It writes fitted.dat and output2.dat through writeWholeFile. That header mixes unrelated pieces: environmentWith, which rebuilds environ with overrides; the pty-based runInTerminal; TempFolder built on mkdtemp; requiredEnvPath, which reports through gtest; and readWholeFile and writeWholeFile. Because of this, a non-plot test that only needs a temp folder also drags in pty and gtest. I am splitting it into Environment, Files, Process and TempFolder headers under tests/support, with the namespace tarvelin::testsupport. The file helpers become readBytes and writeBytes, since they read and write raw binary content rather than text.

Every plot test file has to switch its includes and namespace together. Qualified calls like plottest::runInTerminal need to become testsupport::runInTerminal. Process.cpp gains runProgram, which runs a command in a folder and redirects output to out.txt. Any leftover plottest reference would stop the build. The existing plot tests should still pass unchanged, including the CRLF input case.